Several parts of the skin editor's main window are still stubs. The "Direct editing" tab of a section is an empty page. Skins written for an older engine are opened as they are, because the upgrade step does nothing. Switching "Changes preview in the demo" is neither remembered in the editor's settings nor acted on. The wanted outcome is a working direct-editing tab, older skins brought up to date when they are opened (but not while a new skin is being made), and a preview switch that is saved and takes effect.

Today `TabSheetDirect` is a plain `QWidget` made by `addPage`, so nothing can react when it is shown. `TGlobalDataPages::UpgradeSkin` is an empty stub called from `LoadGlobalData`. The version is parsed inline in `ReadSkinInfo` and stays private to that page set. There are also two write paths. `PublishSkin` calls `UpdateFile` and warns itself, while a separate `bool WriteSkinFile` in the sections file does the same with an extra null check. Nothing is connected to `CheckBoxUpd`.

I am moving the upgrade onto the main form, because it changes the skin document itself and does not belong to one group of pages. The form will keep the skin's version after the upgrade in a `SkinVersion` field, so the direct-editing page and others can read it. `LoadGlobalData` passes its parsed version in and takes the upgraded value back. `WriteSkinFile` becomes a single `void` routine next to `PublishSkin`, which calls it. Callers must make sure a skin is open, as `PublishSkin` already does by returning early when `SkinFile` is null. Any other callers of the old bool version still need a look.

`TabSheetDirect` becomes a typed `TDirectEditPage*`, which gives it a `PageChanged` hook. That hook is connected to `currentChanged` on both `PageControlMain` and `PageControlSection`, so the destructor must also disconnect `PageControlSection`. `CheckBoxUpdClick` saves the "Preview" option and reacts when the box is checked. It is tied to `toggled` so that it also fires when opening a skin sets the box from the settings. Tests that mix `TabSheetDirect` into a `QWidget*` initializer list now need a cast. The button fixture carries `VERSION=6.22`, probably so the upgrade leaves it alone. Tests should pin down that the direct tab is always shown, that the version survives loading, and that toggling the box persists the setting.